Saving grid edits on a table without a primary key can go wrong. When several rows hold exactly the same values, editing or deleting one of them changes or deletes all of them. On MySQL, editing a cell and then changing it back reports that another user changed or deleted the row. A unique key that is filled in should identify the row even when there is no primary key. When the row still cannot be told apart from others, the save should refuse with a clear message and change nothing, so users never lose rows they did not touch.

Today ApplyRecord in TSQLQuery picks ModifySQL, InsertSQL or DeleteSQL from the update object by the kind of change. It binds the parameters and executes. If the server reports zero affected rows for anything but an insert, it throws "the row was changed or deleted by another user". That check is the only one it makes. Without a primary key, the statements come from the all-columns condition, so the WHERE matches every row with the same old values. An UPDATE or DELETE then hits all of them, and the code accepts any count above zero. MySQL reports changed rows, not matched rows. A modify whose old and new values are equal therefore reports zero, and the user sees a spurious conflict error.

The statement generation in ISQL is moving to a richer shape. It gives a primary-key pair when there is one. Otherwise it gives one keyed pair per unique key, a fallback pair over all comparable columns, and a COUNT(*) statement with the same condition. The column match becomes null-safe and leaves out blobs, memos and floats. ApplyRecord has to make use of all of this. Inserts stay as they are and simply run InsertSQL. For a modify, I first compare old and new rows field by field, on null state and text. If nothing differs I return without touching the server. That removes the MySQL false alarm and saves a round trip.

Next I look for a keyed way: the first entry of Keyed whose KeyFields all resolve through UpdateField to a field that is not NULL in the old row. A unique key with a NULL in it does not identify a row, because several NULLs can coexist. If a keyed way exists, I use its ModifySQL or DeleteSQL and trust the affected-row count as before. If none exists and CountSQL is set, I count the matching rows first. I run the change only when the count is exactly 1. I could instead run the change and check the affected count afterwards. That would damage the extra rows before I notice, and on MySQL the count is unreliable anyway. Counting first keeps the refusal honest.

When more than one row matches, the error names the count and says no key tells the rows apart. The same error is raised if the execution itself reports more than one row, which can happen if rows appear between the count and the write. Whether that write is undone depends on the surrounding transaction, and that still needs a look. A count of zero gives the usual "changed or deleted by another user" error. When the count found the row, a zero from the server is not treated as a conflict, since MySQL may report zero for a real match. The uncounted paths keep the old rule that zero rows means conflict.

CountRows opens a cursor and reads the first cell; an empty result or a NULL counts as zero. It parses the cell text with std::stoll, which needs the string header, and then drains the cursor before returning. RunUpdate factors out the bind-and-execute that ApplyRecord did inline, so every path shares it.

Tests should use the realistic unkeyed table. Its rows differ only by where their NULL stands, so an edit to one must change exactly that row; this only works with the null-safe match. Then insert a duplicate and check that the update or delete fails with the new message and that both rows stay untouched. Also check that an edit changed back saves silently on MySQL. On a keyed table and on a table with a unique key, check that the keyed statement is used, and that a NULL in the unique key falls back to counting.